A regular expression can do huge amounts of work while the work meter barely notices. The meter only hears from ICU on backtracking, so a pattern that backtracks little but compares a great deal slips through. One example is a long captured group checked again by tens of thousands of look-aheads at one place. It can run for a long time even after the evaluation's budget is spent. Such a search should be refused before it starts when the budget cannot cover it. Cheap searches must keep working, and the test file needs to cover this.

Right now `TAGRegularExpression::compile` returns a `std::unique_ptr` and reports failures through an optional error string. Searches pay through ICU's match callback, `chargeUnit`, which charges `kStepsPerRegexUnit` for every unit of ICU's step count. That callback measures backtracking. It does not measure comparison. The existing test, `ARunawaySearchEndsAtTheLimitWithoutAMatch`, covers the classic `^(a+)+$` blow-up, which the callback catches well. It says nothing about a pattern that compares a lot at one place without backtracking.

I want a pattern of exactly that shape. `^(.{2048})` followed by 50,000 `(?=\1)` look-aheads, run on 4,096 'a's, compares about a hundred million units. Going by the test's comment, ICU calls back only five times over that whole search. Even on a meter that is already nearly spent, the search would likely have run far past its budget before the meter got a say. So the search has to be judged before it runs, against what it may compare. The meter's comment already frames this as a second budget, the thread's processor time, for work that steps do not see. A cost model (`TAGRegexCost`) bounds how much one stretch of ICU's work can compare. A `checkProgress` callback judges the meter every `kStartsPerJudgement` start positions, so reading the clock does not swamp plain searches.

One alternative is to lean only on the progress callback. It fires at the places a search starts from, but that does not help when all the cost sits at a single place. Another is to make the step callback fire more often, which would slow every honest search. Charging or refusing up front, from a bound on comparison, is the only approach that stops the look-ahead case promptly. The same cost object can also refuse a pattern whose compile would be too costly. So `compile` should return a `Compiled` result that separates three cases: an expression, `tooCostly`, or an ICU `error`. A caller needs to tell "too expensive" apart from "malformed", and the out-parameter form cannot do that cleanly.

The signature change ripples outward. Every call site in this test file except the one for `(` becomes `compile(...).expression`. The malformed-pattern test checks that `(` gives no expression, is not flagged too costly, and carries a non-empty error. `a{2,1}` still gives no expression. Other callers across the project probably need the same unwrapping and still need a look. The runtime tests scale their CPU limits by `kBuildSlowdown`, so time assertions hold in slower builds. This new test should do the same.

The new test runs under a `TAGWorkMeter` with a 1,000-step limit, entered through a `Scope`. It checks that the expensive search returns `Outcome::LimitReached`, and that the thread CPU time, measured with `TAGThreadCpuLimit::threadTime()`, stays under 5 ms times `kBuildSlowdown`. That bound is what proves the search was cut before running and not merely cut eventually. It also checks that `lastCutReason()` is `kBudgetSpent`, so the cut is recorded for the right reason. The cheap side matters just as much. On a fresh meter with the same limit, the search for `b` in "abc" must still match with `cuts()` equal to zero, so the up-front judgement does not refuse searches the budget plainly covers.

One edge case needs care. The expensive pattern has to compile at all under the new compile-cost check; otherwise `ASSERT_TRUE(dear && cheap)` fails and the test says nothing. The timing bound must also allow for the cost of the check itself. I also keep the existing runaway test unchanged apart from the unwrapping, so backtracking is still cut through the step callback.